When saving a whole file fails, the caller only gets back a human-readable reason string. It cannot tell which system error happened, for example "file too large" as opposed to "no such file or directory". So it cannot react differently to a full quota and a missing folder, or report the error code. The save should also report the underlying system error code along with the message. The message for a missing folder should be the standard system wording.

Today saveWholeFile takes a QString pointer and fills it with a reason when the write fails. The tests check only that text: "File too large" when the size limit is hit, and merely non-empty when the target folder is missing. That string is all a caller gets. Anything that wants to branch on the cause would have to compare message text, which is fragile. I'd rather carry the errno alongside the text in a small struct, WriteFailure, with a reason and a systemError field, and pass a pointer to it in place of the string. Adding a second out-parameter for the code would also work, but one struct keeps the signature tidy and leaves room for more detail later. The implementation needs to capture errno at the point each system call fails, before later calls overwrite it. It should also build the reason from that same code, so the two cannot disagree.

The tests should pin both fields. In the oversized case under the test file-size limit, the code should be EFBIG and the text still "File too large", while the old contents survive and no temporary file is left beside it. For a missing parent folder, the code should be ENOENT and the text "No such file or directory". That means the reason must come from the system's error string, probably strerror, not from Qt's wording. The test file needs <cerrno> for the constants. Other callers of saveWholeFile probably pass a QString today and still need a look so they use the new struct.